The process tests depend on two separate support headers, each with its own recorder for progress callbacks: one records ticks and status texts, the other logs calls for the session tests. Every new test has to choose between them, and the suites have grown overlapping cases that slow the build and keep adding test upkeep. I want a single shared support header with one recorder type used across the kernel, histogram, texture-defect and session tests. I also want the redundant cases trimmed, without losing the checks on progress text, tick counts and cancellation.

Right now the kernel-level tests (texture defect, unsharp mask, histogram) include KernelsTestSupport.h and use test::RecordingProgress, which records `ticks` and `texts` and takes an optional tick count at which it cancels. The session-parallel tests include SessionTestSupport.h and use test::CallLog, which serves the same purpose for a ProcessingSession: it takes a cancel point and exposes `calls` and `log`. Two helpers with nearly the same job make it unclear which one a new test should reach for, and any change to the progress interface has to be mirrored in both.

I'm going to merge them behind a single ProcessTestSupport.h and a single test::Recorder. In the kernel tests I swap the include and the using-declaration, and every `RecordingProgress progress(cancelAt)` becomes `Recorder progress(cancelAt)`. In the session test, `CallLog log(cancelAt)` in RunConsole becomes a Recorder as well. Its context still reads `shared.calls.back()`, so Recorder has to keep a `calls` record next to `ticks` and `texts`, with the same cancel-after-N semantics. I still need to check that the other users of `log` in that file read a field Recorder still has. I prefer one type with all three records over a thin alias kept on each old header. Aliases would leave two names for one thing, and the whole point is that only one exists.

Along the way I'm also cutting tests that pin internals more than behaviour. These are the hand-computed Estimate cases for EstimateGreenFromDiagonals, the hand-computed unsharp row, the rows-then-columns GaussianBlur check built from ConvolveLine, the single RGB histogram count, and the interactive-stages session comparison. The texture file still keeps the test that compares the branch-free correction loop against the estimate on random data. It probably gives broader coverage of the same arithmetic than four fixed corner cases. I should confirm that the blur, the histogram luminance weights and the interactive stages are still covered somewhere before dropping them. The TestCurves helper, OptionSets and test::SampleOrfFile stay in use in the remaining session tests, so nothing there goes dead. In the texture file the TestMosaic and Settings helpers stay, since other tests still use them. The Estimate wrapper goes, because only the removed test called it.

RepairRebuildsTheBrighterPhase is the one removal that was guarding something observable, namely the exact status texts. I don't want to lose that, so I'm folding it into CancellationStopsAtOnce. For each cancel point among 1, 2 and 4, the first recorded text must be "Texture defect: Analyzing...". The last text must be "Texture defect: Correcting..." when cancelling at 4, and otherwise equal to the first, which means the correcting stage was never announced. This sits next to the existing pixel check that (1, 98) reads 300 only when the cancel came during correction. Together they tie the message to the stage that actually ran. The plain repaired path with no cancel is still checked through ResultCodesAndConfirmation.

There are edge cases to keep. The odd-phase correction visits odd rows only and never ticks, so a Recorder that cancels at 1 must still see zero ticks and a kRepaired result. In the histogram test, a cancel point of 0 means "never cancel", because the full count must succeed exactly when `cancelAt == 0`. Recorder has to keep that convention, and also keep the default constructor used in the unsharp and histogram tests.

Verification comes down to the remaining suites building against the new header and passing unchanged: the tick counts in the histogram and unsharp tests, the cancellation tick equality in the session test, and the new text assertions in the texture test. I also need to grep for any remaining includes of the two old headers and remove those headers once nothing else uses them.